Today the view decides whether the program may exit while kept stops have not yet reached the drive, and it reports what the drive did with them. When no view is up, or a box or dialog holds that view, this is lost. The frame should own the exit question and show the delivery news whatever window is up. When the user chooses to wait, the program should close on its own once the stops are taken.

Today OnClose asks the active CKeloServoView's ExitAllowed. With no Kelo view there is no question at all, so the program can end with stops undelivered. The stop rounds and their news live in the view too (SendStopsAfterLoss, TakeStopRound, ReportKeptStops). Those are moving to a line owner reached through ProgramLine(), which outlives the view, so the frame is the natural place to listen. I am declaring ExitAllowed on the frame, a flag exitWhenStopsTaken_, and a WM_LINE_NEWS handler, OnLineNews. The worker thread posts WM_LINE_NEWS by window handle, set up in OnCreate through SetNewsNotice, because it cannot call into the window directly.

There are edge cases. The stops may be taken while the Yes/No box is open, so after the user says yes I check KeptMotionsToTell again. Once the flag is set, later news posts WM_CLOSE instead of showing a box once KeptMotionsToTell is empty, and a second close goes through ExitAllowed without asking again. A test should pin three things: an exit with pending stops and the answer No ends at once; Yes keeps the frame open until the news says the stops are empty, then it closes with no box; and with the flag unset, news shows information or a stop icon depending on notTaken.